The poll-state tests define their own Kitchen/Den household: the addresses, the group target and the member-speaker target. Other app flow tests are going to need the same speakers. Each copy has to list Target's fields in positional order, which is easy to get wrong and can drift between tests. The tests should share one definition of this household.

Right now this test file builds kGroup and kMemberSpeaker with positional Target initializers over two local address constants, kCoordinator and kMember. It also uses its own coordinator UUID, RINCON_A. I'm adding a shared test header that holds an in-memory household: named IPs plus the Kitchen+Den group and Den-of-Kitchen speaker targets, written with designated initializers. This file should draw on that header instead of redefining the targets. I'm keeping the local names as const references to the shared objects, so none of the test bodies have to change.

The UUID moves from RINCON_A to RINCON_K. The assertions here should still hold, but that needs a check, in case any of them compare against the literal UUID. I'm also switching the production target builder and the buildTargets tests to designated initializers, so every place that constructs a Target reads the same way. The existing assertions should cover this change. No new test is needed beyond the suite still passing.